When a second list of applications is added while an earlier one is still being analysed, the earlier pass is stopped and its entries are thrown away. Its results are also read back through getters that only hold the most recent pass, so a caller can get another list's results. Quick back-to-back adds (two picks from the add dialog, or a drop right after a pick) therefore lose applications, and the GUI thread blocks while the old pass winds down. Every list handed over should be analysed in order, without blocking, and each result should reach the caller tagged as belonging to its own request.

Today QAppAnalyticThread::startAddFile begins by calling stopAddFile, which raises m_stop and then waits on the thread. It then stores the new paths in m_pathList and starts again. The running pass sees m_stop, breaks out of its loop and reports Stopped, and its items never reach m_appItems. Callers read results afterwards through getAppInfos and getFailedList. Those return whatever the last completed pass left behind, so a listener for the first finished signal may find a later pass's data, or nothing. Apart from dropping work, the caller sits in wait() on the GUI thread until the current path finishes. The old test depended on exactly that: it used a FIFO as an Info.plist and watched /proc for the GUI thread to go to sleep.

The real problem is that results are shared state, while the signals mark separate events. I want each pass to carry its own result inside its finished signal. I'll add a Pass value holding a number, the items and the failed paths, and pass it through emitFinished. startAddFile returns that number so the caller can match a signal to its request. The signal crosses threads, so Pass needs qRegisterMetaType in the constructor. With that in place getAppInfos and getFailedList can go. Every caller, probably the converter widget's add handling, has to switch to reading the Pass from the signal, and that code still needs a look.

For ordering I'd rather not cancel, and starting one thread per list would lose the sequence. Instead I'll keep a queue of requests, each one a number and a path list, behind m_mutex, and let run() loop: take the first request, analyse it, emit, and repeat until the queue is empty. startAddFile only appends the request and, if no thread is serving, starts one. That makes it non-blocking while a pass is running. A m_serving flag, set in startAddFile and cleared under the lock by run() when it finds the queue empty, decides whether a start is needed.

The tricky spot is the handover. The thread may have cleared m_serving and be on its way out when a new request arrives. startAddFile then sees idle and must call wait() before start(), because starting a QThread that is still running does nothing. That wait is short, since the thread has nothing left to do. stopAddFile keeps its meaning of stopping now: it sets m_stop and waits. Passes still queued at that point are drained by the same loop, and each one breaks immediately and reports Stopped with empty items. Afterwards stopAddFile clears m_serving, so the next startAddFile starts a fresh thread. The destructor still goes through stopAddFile. An empty list still yields one finished pass with no entries.

The header comment changes from "one pass at a time" to passes running one after another in the order they were requested, each with its own finished signal.

Tests should pin down several things. In pass(), the emitted Pass carries the returned number and the expected items and failures. The FIFO test gives way to one that hands over three lists back to back. It expects three rounds of "finished 3" then "exited", distinct numbers, each Pass holding its own names in order, and the first Pass listing none.txt as failed. The stop test queues two lists and then stops. It expects state Stopped and, after processEvents, a trailing "finished 2" and "exited" with empty items. The first pass may have finished or stopped, and its items should be empty exactly when it stopped.